When the simulated board resets itself through the watchdog, as a bootloader does to start the program, it does not come back in the same state as after our own reset: the SPI can still count as busy. Both kinds of reset should leave the board alike.

Two paths handle resets today. Board::Reset() calls SetRealTimeSleep(realTime_) because the reset cleared simavr's timers, then sets MCUSR, zeroes spiBusyUntil_, and clears buffer_ and shift_. Board::Step() catches simavr's own reset: realTime_ is on, pc is at reset_pc, and the WallTick timer is gone. It then re-arms pacing and clears buffer_ and shift_, but it never zeroes spiBusyUntil_. The two copies have drifted apart, so after a watchdog reset the SPI can still be busy from before.

I will move what any reset leaves into one private AfterReset(). Reset() calls it after setting MCUSR, and Step() calls it on detection, so the lists cannot drift again. I also reword the SetRealTimeSleep comment: it holds simulated time to the wall clock while the bed serves a real host. A test should force a watchdog reset in the middle of an SPI transfer and check the SPI is idle afterwards, just as after Reset().